When a caller waits on an echo request that is still queued behind a long paced line, the wait sits idle until every earlier request has gone out. A request that someone is actively waiting for should be sent right away, as a lone echo would be, and the queued line behind it should keep its pace.

Today EchoFlight::Wait only runs the event loop until the ticket is done. It stretches its bound by the queue length plus one when the request has not been sent. So a caller waiting on the last of hundreds of submissions pays roughly a millisecond per request ahead of it before its own time-out even starts. For a probe that submits a list and then waits on items out of order, that delay is wasted.

In Wait, if the request exists, is unsent and not done, I will take it out of queue_, stamp lastSendNs_ so the pacing counts this send, send it, and look it up again, since send may finish it on failure. The bound then becomes just timeoutMs + 1000. The rest of the line keeps its pace.

The header comment needs to say so. One existing test assumed sequential waits prove the pacing, so it should first run the loop until all tickets are done and only then check elapsed time and results. A new test should submit many requests, wait on the last one, and check that it succeeds while a middle ticket is still undone. It should then drain the rest and check that Pending is zero.